The farm simulator declares its own copies of the job, chunk and instance status values as enums on SimFarm. The protocol tests and end-to-end tests compare against those copies. The client library already defines these values as shared constants. Having two definitions means the simulator and the real client can drift apart without anyone noticing, and tests would then pass against numbers the client does not use. The simulator, its dispatcher server and the tests should all use the client library's status values and rights values, so there is a single source of truth.

SimFarm currently defines three nested enums. Job statuses are JobQueued 1, JobRunning 2, and JobCompleted, JobCompletedWarnings and JobCompletedErrors at 1024, 2048 and 4096. Chunk statuses are ChunkOnHold through ChunkErrors as bit values 1 to 16. Node statuses are NodeIdle 1, NodePaused 2, NodeWorking 4 and NodeOffline 0x40000. Every piece of simulator logic uses these names directly: chunk generation, node generation, addJob and addFolder, refreshJobProgress, requeue and complete, the tick functions and assignWork. Both the farm source and the dispatcher server carry their own isCompletedStatus-style helpers that OR three equality checks together. The dispatcher test also hard-codes AllRights as 0x10000000 and ReceiveJobs as bit 34.

This is duplicated knowledge. The client library has an RFarmConstants header with JobStatus, ChunkStatus, NodeStatus and Rights namespaces. A simulator meant to exercise the real client should speak exactly those values. I will delete the SimFarm enums entirely rather than alias them to the library constants. Keeping aliases would leave a second spelling around and invite new code to use it. Removing them makes every stale use a compile error, which is the inventory I want.

The mapping is mostly one to one. JobQueued becomes JobStatus::OnQueue, JobRunning becomes JobStatus::InProgress, and the completed trio just drops its Job prefix. Chunk and node names drop their prefix. For the job-completed check I will call JobStatus::isCompleted from both local helpers instead of repeating the three comparisons. I need to check that the library's definition covers exactly the three completed states. If it also counted some other status, refreshJobProgress and the server's completion logic would change behaviour. isDoneChunk has no library counterpart that I am sure of, so it stays an explicit comparison against Completed, Warnings and Errors.

There are edge cases worth confirming. The tests use `getStatus() < JobStatus::Completed` as "not finished yet". That only holds if the library's Completed is numerically above OnQueue and InProgress, as 1024 was here. The tickNodeStatus switch now has case labels from the library. They must be integral constants that are usable in a case label and are distinct from each other. The library's numeric values must also match the old enum values. Otherwise fixtures, and anything that serialises statuses, will quietly shift. I'll compare them side by side before building.

Other files need changes too. The dispatcher server's kill handler and node-command switch reference SimFarm::ChunkSubmitted and the node states. The dispatcher test and the end-to-end test compare against SimFarm:: values, and the dispatcher test should pull AllRights and ReceiveJobs from Rights instead of its own constexprs. Each of these files needs the RFarmConstants include. While I'm in those files, the net/ includes for the message codes and frame codec move to rnet/. The e2e test's JobViewHolder construction now needs the console's queue context, so I'm updating that call too.

For testing, the existing dispatcher tests already pin the important behaviour. After RequeueChunks a chunk reads back as ChunkStatus::Submitted. A paused instance reports NodeStatus::Paused. A HostPowerEvent shutdown leaves the node NodeStatus::Offline. Those checks now compare against the shared constants, so a mismatch between simulator and client shows up as a failure. I'd also like the progress path covered: a job whose chunks all finish, one with a Warnings chunk, should land on CompletedWarnings and count as completed through isCompleted.